The window scenario test for a window made before Run only checks that the window eventually appears and runs on the main thread. It never checks when the window is made relative to the application's services starting. A window created before Run should not be built by the platform until the services have started, and the test should fail if that order ever breaks.

Today the test builds an App with no services, installs the RecordingPlatform, creates `early`, and inside RunAppWith waits for the platform to record the window and one "run" call on the main thread. Nothing records when the platform's make step fires, so a window built before services start would pass. I want a service whose ServiceStartup flips a flag, registered with TOLVY_SERVICE. The flag is a namespace-scope std::atomic<bool> because startup and the platform's make step may run on different threads. A make hook on the platform bumps a counter whenever it fires while that flag is still false. After the window shows up, the counter must be zero. I need to check that RecordingPlatform offers a SetMakeHook taking the window ID and add it if it does not. The flag is never reset, so another test that starts StartNoted earlier in the same process could hide a bad order here. That risk is worth keeping in mind.

Adding a real service also means Run can end early, for example if startup fails. The shared RunAppWith helper asks the toolkit on the main thread whether it is running, and joins the worker before checking Run's error. If Run has already returned, that check may wait out its whole deadline before the failure surfaces. I am changing it to wait until either Run has returned or the main thread is no longer blocked. It sets the flag right after Run returns, so the worker stops waiting at once and reports that the loop did not start. It also checks the error before joining the worker.